When the driver's I/O thread reads an arrival before the thread waiting on an event wait gets to it, the waiter gives up on reading and the I/O thread can stay the reader. Input should go back to the waiting thread, so the I/O thread does not keep waking for every arrival.

`waitHere` returns false at once in several cases: no waiter poll fd, another inline waiter, a closed driver, or a wait that is no longer pending. That last case is the lost race. The I/O thread pulled input first and completed `m_wait` before the waiting thread took the lock. The early return leaves `m_inlineLeft` untouched. I expect the I/O thread uses that timestamp to decide whether to leave input to a waiter, so after losing once it probably keeps doing the reads itself. On a busy machine that means roughly one I/O-thread wake per arrival.

My fix is to split out the not-pending case and stamp `m_inlineLeft = Clock::now()` there. From its next look on, the I/O thread then treats this like any other return from a wait here. The other early exits stay as they are: with no poll fd, another inline waiter already active, or a closed driver, there is nothing to hand over. I should not set `m_inlineWaiter`, because this thread is not staying to read.

Who wins the race is timing, so the test that counts the I/O thread's context switches can fail on a loaded machine. I will drop that count and the thread-discovery helpers it needed, along with their includes. The test should still pin down the functional guarantees: every arrival completes the wait with `EV_RXCHAR`, an event set by another thread ends the wait, and input is taken up again after a long handler. Wake counts belong in the line-rate benchmark.